Finding a row by its file path in the archive browser only works through helpers kept inside the code for operation results (new archives, extracted folders, Trash moves). Other parts of the browser need the same lookup, for example selecting freshly created items once a closed folder has been read again. Today they write their own loops over child rows and compare raw paths. The path-to-row lookup should live in one shared place that any item-view code can use, so it behaves the same everywhere. Lookups through the operation-results code must keep working exactly as they do now.

This file defines globalFindParentTreeItemFromTable and globalFindTreeItemFromTable, plus a local folderChild helper that picks a directory child by name. The parent lookup cleans the path and takes its folder. It returns the root item when that folder is the shown folder. It returns null when the folder does not start with the root prefix, which is just "/" when the root is "/" and otherwise root plus a slash. It also returns null when any folder on the way down has no row yet. The item lookup then scans that folder's children for an exact cleaned path match. Both return null for an empty root or find path. The trouble is where they live: they are declared in the operation-results header, so the controller's insert path has its own loop comparing m_strFilePath against a QStringList instead.

I'm moving both functions and folderChild out of this file into a shared row-lookup unit under itemviews, next to a helper that finds the items for a list of FileInfos. The results header includes that unit, so the code that gets these declarations through it keeps compiling unchanged. I'm not keeping thin wrappers here, because two definitions of the same lookup would drift apart. The cleaned() and everySourceBeside helpers stay in this file, since the trash and result code still uses them. The controller can then drop its hand-written path loop and call the shared helper in the folderRead callback.

Tests for the moved lookups should pin down the old behaviour. Empty inputs give null. A path directly in the shown folder gives the root as its parent. A path outside the root, including a sibling whose name merely shares the root as a text prefix, gives null. A root of "/" still works. Paths with redundant separators match after cleaning. An unread subfolder yields null rather than a wrong row.